The invert option in the window may not actually change the conversion. Nothing today checks that toggling it makes the engine produce inverted output. With a light picture and the character set "@.", inverting should turn the light character into the dense one. This behaviour should be pinned down so it cannot silently break.

The conversion tests already check that tone controls feed the delegate's toneSettings and that missing controls leave the identity default. Nothing drives the whole path from the window's invert checkbox through processImage to the grid. The engine's own tests cover the tone arithmetic, so I don't want to repeat that here. I want one end-to-end case whose result can't be confused with anything else, and invert is that case. I use a fake image with grey 230 and the character set "@.", so the light pixel should map to '.' before inverting and '@' after.

I set maxWidth to 40 and read a cell from the grid's interior, ascii[20][5], both before and after app.invert.toggle(). Checking the cell before the toggle matters: it shows the output really flipped, rather than the test passing only because '@' came out both times. Related work in the preview tests probably also has export convert again when invert or tone changes while the save panel is open.